When a program reopens a saved calculation, the long restore question or notice on the prompt row can run past the row's width. It then wraps, and the console scrolls. Before the program's table rows are set, this pushes the title row off the top of the screen, so the reopened screen loses its title. Long prompt-row messages should never scroll the screen.

Today `say` cuts its message to `kColumns - 1` before handing it to `notice`, but `notice` itself prints whatever it is given. Other callers, such as `say_until_key` and probably the journal's restore prompt, can therefore pass an over-long string. That print wraps off the prompt row and line-feeds the console. With the console covering the whole screen at a program's start, the title row scrolls away, and `notice` puts back only the saved prompt row, so the scroll stays. `ask_yes_no` has the same flaw. I'll move the cut into `notice` so every path is covered, make `say` pass the message through untouched, and cut the question in `ask_yes_no` the same way.

While I'm in `notice`, I'll also clear `entering_` for its duration and restore it afterwards. That keeps the entry cursor from drawing over the notice, or at the top left of the title row before an entry has its place.

A test should set the console to span the whole screen and put text on row 0 and row 22. It should then show an over-long notice, a yes/no question and a standing notice, and check that both rows come out unchanged. A journal test should check that a reopened run's top rows, text and colours, match a fresh start.